The settings program shows the board photo and lets the user set power, analog range and DIO bias, both as radio choices and as drawn jumpers. There is no way to take that setup away from the screen. Someone fitting the jumper caps on the bench, or keeping a record of how a board was configured, has to copy it down by hand. I want a setup sheet that can be opened from the File menu. It should show the chosen options and where each cap goes, and it should stay current while the user changes settings.

Right now the main form keeps each setting twice, as radio items and as TThreeJumper controls. The click handlers keep the two in step: PullJumper0Click and PullJumper1Click set the pull radios from the jumper state, PullRadios0Click and PullRadios1Click do the reverse, RangeRadiosClick sets the polarity and gain jumpers, and the power handlers switch between USB and external power. None of this is visible outside the form. Nothing collects the current configuration, and the menu has no entry that could.

The sheet window itself goes in its own form, TSetupSheetForm, which handles preview, print, save and copy. The table and photo content come from a separate setup_sheet module. What the main form has to do is small. It offers a menu entry, builds the window when first asked, and hands over its state. I'll give it SheetState(), which returns a plain TSheetState: the chosen caption or radio item for each option, plus the JumperState of the six jumpers. I'll also give it SheetJumperLooks(), which returns the six jumpers' Look() in the same order as the sheet's rows. A value struct keeps the sheet code free of form widgets and makes it easy to test. For the radio groups, a small ChosenItem helper returns an empty string when ItemIndex is -1 or out of range, so the sheet can show "none chosen" and not read past the items. Power comes from whichever of USBPowerRadio or ExternalPowerRadio is checked, and is empty if neither is.

For the menu, I could edit every form page to add the item. But the header comment says the entry should appear "whatever page was read", so I'll override Loaded() instead. It calls the base first, then searches the menu bar for the item captioned "&File". It inserts a new TMenuItem just before "&Exit", or at the end if there is no Exit item, names it with UniqueName so it can't clash with a streamed name, and returns. If there is no menu or no File item, nothing is added and nothing fails. Matching on captions is fragile if a page is ever translated, but every page I'm targeting uses these captions.

SetupSheetClick creates the window lazily with the main form as owner and stores it in SetupSheet. It then refreshes and shows it, so opening it again brings back the same window with current content and does not create a second one.

The sheet should follow edits while it is open. I'll add a private OptionsChanged() that calls Refresh only when SetupSheet exists and is Visible(), so a hidden sheet costs nothing. It has to be called at the end of every handler that changes a choice or a jumper: both pull jumpers, both pull radios, the range radios, the polarity and gain jumpers, and both power handlers. In RangeJumperPolarityClick it comes after the early return for a sender that isn't a TThreeJumper, which is fine because nothing changed in that case. Calling it after the sync step means the sheet reads both representations already in agreement.

Tests should check three things. After Loaded, File gets exactly one Setup Sheet entry placed before Exit, or at the end if Exit is missing. SheetState reports empty strings when a radio group has no selection. And changing any control while the sheet is visible produces a refreshed state that matches the controls, while a hidden sheet is left alone.